EPS and DXF export report only a bare status code, and that code says nothing about why an export failed. Errors that happen after the file is opened go unreported, and they can leave a partial file behind. Export should name the reason for any failure and should never leave a half-written file at the target path.

Right now ExporterEPS::Export and ExporterDXF::Export store the path in path_, fopen it into file_, and return kExportCannotCreate if the open fails. Otherwise they fwrite the built text, fclose, and return kExportOk. The fwrite and fclose results are never checked. The callers in the export commands fall back on errno and strerror to build a message. I want both exporters to return an Outcome from WriteWholeFile(path, BuildText(...)), which probably writes atomically, so a failure carries its reason and leaves no partial file. This means the file_ and path_ members go away, the destructors can be defaulted, and the DXF header no longer needs cstdio or the EPS header. The export commands should then work with bytes and an Outcome instead of errno, and the benchmarks should test .ok().

This test is where I pin the behaviour down. Exporting to a valid path should give ok() and produce bytes identical to the Eps(...) text. Exporting into a folder that does not exist should give failed() and leave no file at that path. The DXF test needs the same edits.